The rule that language code 0 means Italian and any other value means English is written out by hand in many places, sometimes as a check for 0 and sometimes as a check for not 0. That makes the rule easy to get wrong in a single spot. Every place should ask one shared question instead, so the code-to-language mapping is stated once and stays consistent.

Right now FrontsPlotter::CentreOf picks the centre letters with language == 0: "A"/"B" for Italian, "H"/"L" otherwise. Settings::StoreLanguage, QtTranslations::Apply, TextUtility::SetLanguage, frmLanguage, GenericUtility and the label-file code each repeat the comparison, two as == 0 and six as != 0. Several English() helpers read TextUtility::Instance().Language() directly. There is already a shared Italian(), but it only covers the language in force, and CentreOf receives a language argument. So I'll add IsItalian(int) next to Italian() in the Language header and build Italian() on top of it.

Callers that get a code passed in use IsItalian(language). Callers that only want the current language use Italian(), which lets some files drop their TextUtility include. Values above 1 must still count as English, so IsItalian has to stay exactly "== 0". The existing language test should check IsItalian against the same cases it already checks for Italian(). In CentreOf, only the letter choice changes; colours and the empty-pressure case stay as they are.